After a sync pass saves states to the store through its own connection, the shell's in-memory progress table goes stale. Nothing re-reads the store into it, so words synced from other devices do not show up. I want a way to reload progress from the store without losing a grade the user just made whose write has not finished yet. I also want a test that covers this race.

Right now the shell fills its table from stored states only at construction and in resetProgress. In both cases replaceTable clears table_ and order_, keeps each stored state, and sorts the order by word id. If I simply added a reload that reads progress_->all() on the worker and hands the result to replaceTable, I would hit a race. A grade made after the read was taken but before the apply step runs has its put still queued, so the stored snapshot lacks it and the table would roll the word back. I do not want to compare updatedAt against the stored state, because the unconfirmed state is simply newer by construction. Instead I will count writes per word in an unsaved_ map: onGraded increments it, and its apply step decrements it. Writes run in posted order, so anything still unconfirmed when the reload applies was posted after the read. replaceTable keeps those states and appends them after the sorted stored ones. If the read fails, the table stays as it was.

The test should seed the store, open the shell, and then seed a newer "go" and a new "light" as if a sync pass had written them. It should run the read, grade "time", and then apply. The table must show synced, arrived, and the grade. Then it should drain and reload again to confirm the store and the table agree.